Deciding which table format an archive entry is kept in is done in two places. The document's static EntryFormat decides it for saving, and ReadArchiveTable decides it again by the entry's name for reading. Reading and writing an entry should always agree on its format, from one shared place.

Right now TCsfDocument::EntryFormat maps the entry's name through mFormats::DocumentFormatOf, and SaveIntoArchive uses it. ReadArchiveTable in mFormats spells out the same DocumentFormatOf call on its own. They agree today only because both sides happen to copy the same expression. If one of them changes, a table could be read in one format and written back in another. The choice belongs with the formats, not with the document class. So I'm moving it into mFormats as a free EntryFormat(index, i) and having ReadArchiveTable call it. I'm dropping the static from TCsfDocument, and SaveIntoArchive will call mFormats::EntryFormat.

The comments need updating too. The header comment on SaveIntoArchive should point at mFormats::EntryFormat, and the comment on ReadArchiveTable should say "its EntryFormat". Any remaining callers of TCsfDocument::EntryFormat still need a look. Alongside this, the tool's loaders now report left-out content and notes together through one helper, and documents report left-out lines too. A test should pin down that reading an archive entry and then saving it back into the archive uses the same format, and that every other byte of the archive stays as it was.